The application's UI font is NanumGothic throughout. Its full stop is so small that decimal points in numbers, coordinates especially, look like commas. Numbers and Latin text should render with an unambiguous period, while Korean text keeps displaying correctly in NanumGothic.

Right now main sets a single application-wide font, NanumGothic at 9 points, right after forcing LC_NUMERIC to "C", loading the Korean translations and installing the program responder. The locale call already guarantees that numbers are formatted with a period. The glyph itself is the problem: NanumGothic draws the period so small that it passes for a comma. I could just switch to a Latin font, but then Hangul would fall back to whatever the system chooses. Replacing NanumGothic outright would also break the Korean UI.

Instead I give the font a family list, DejaVu Sans first and NanumGothic second, so Qt takes Latin letters and digits from DejaVu and falls through to NanumGothic for Hangul. The size stays at 9 points. setFamilies needs Qt 5.13 or later, which I should confirm the build uses, and DejaVu Sans has to be installed or bundled wherever NanumGothic is. A check worth pinning down is that QApplication::font().families() returns both names in that order.